Drawing a module grid (a QR-style grid of dark and light squares) onto the raster canvas is slower than it should be. At the small pitches that are normal for such grids, each module is only a few pixels wide, yet every module in a row is filled through a general short-fill loop whose length is unknown. That loop costs more than the stores it makes. Grid rendering should be noticeably faster at common small pitches. The pixel output must stay exactly the same as today for every pitch, including unusual ones.

In `RasterCanvas::moduleGrid`, each row handles its partly clipped edge columns through `edgeColumn`. The whole columns between them are walked one at a time: `q` steps by the pitch `p`, and each module gets `fillShort(q, q + p, colour(c))`. `colour(c)` probably just picks `grid.dark` or `grid.light` from the row's cell byte. At a pitch of 1 to 8, `fillShort` runs a loop of a few iterations whose count the compiler cannot know, so per module the loop control and branch cost more than the handful of 32-bit stores.

I will move the interior-column fill into a helper. It takes the row pointer, the cells for that span, the module count, the pitch and the two colours. A switch dispatches the usual small pitches (1 through 6, and 8) to a template instantiation, where the inner store loop has a constant trip count and unrolls. Any other pitch falls back to the current `fillShort` loop, so odd or large pitches behave as before. I considered a more general wide-fill routine, such as filling whole runs of equal cells at once, but runs in these grids are short and irregular. A fixed pitch is what makes the per-module work cheap. The call site now passes `cells + firstColumn + 1` and a count of `lastColumn - firstColumn - 1`. That count must match the old loop bounds exactly, and it is zero when the two columns are adjacent. The edge columns are handled outside the helper, as before.

The existing randomized test compares grids with module-by-module squares. It currently draws pitches from -2 to 6, so pitch 8 and the fallback path at 7 and 9 are never reached. I will widen the range to -2 through 9 so that every specialised case, plus the default case on both sides of 8, is checked against the reference output. The `INT32_MAX` pitch case stays as it is.